The letter batch test file holds its own private fixtures: the Word and LibreOffice RTF templates, a sandbox that lays out the work folder, the settings and a record with a blood group and serologies, the table of template and record cases, and the code that produces the letter window's fill of the same template for comparison. Another test needs the same setup and the same "batch letter equals window letter" check, and today it could only copy these. I want them shared in one place, so both tests exercise identical cases and any fix to the fixtures reaches both.

Right now the anonymous namespace of this test file holds the fixtures the sameLetterAsTheWindow test relies on. There is kNow, the fixed clock string, and runLetter, which prepends "--letter" to the arguments passed to runBatch. There are kHeader, kTemplate and kLibreOfficeTemplate. There is LetterSandbox, which creates DATA, CONFIG, DOCUMENTS and MODELES under work, writes VELMARINE.ini and velmarine.ini, patches serum.t21 with GROUPE, RHESUS and TOXOPLASMOSE, and writes the template. The data function then declares five rows, and the test body applies the "from|to" record edit, runs the batch, rebuilds the window's fill through BatchRecord, Courrier::Remplir_MODELE and a ScriptedPromptGuard, and compares the trimmed lines.

None of that belongs to this file specifically. A second test that compares the batch letter against the window, probably a GUI-side one, would have to copy about eighty lines, and the two copies would drift apart. So I am moving these pieces into a shared header, LetterFixtures.h, and this file will only call them. Keeping the fixtures in one place is better than exporting the test class, and better than a separate data-driven binary, because each test keeps its own slot names and only the setup and the reference computation are shared.

The shared header needs to provide runLetter, LetterSandbox (which gets a new prepare(templateBytes, recordEdit) method that writes the template and applies the split edit when it is not empty), letterCases() to declare the templateBytes and recordEdit columns and the five rows, windowLetter(sandbox, document) to do the window fill, and trimmedLines(text) to split on newlines with SkipEmptyParts and trim every line. Once that exists, this file no longer needs the includes for Courrier, Clock, ScriptedPrompts, BatchRecord or QProcess. RtfReader stays because the test still reads the output with rtf::plainText, and QTextDocument stays because the test owns the document it passes in. The tree() helper stays here since only the other tests in this file use it. The other tests in this file probably use LetterSandbox and runLetter as well, so the header has to keep the same names and members: sandbox, work, record, modele and output().

The behaviour has to stay exactly the same. windowLetter must keep fixing the clock to kNow and resetting it afterwards, even for callers that don't expect the clock to change. It must queue two "cancel" answers for the street and town prompts, set appIniFile to the program folder's velmarine.ini, and read the modele from disk after prepare has rewritten it. trimmedLines has to apply the same SkipEmptyParts-then-trim order to both sides. The old code split the batch text and the window text the same way before trimming, so a single helper keeps that symmetric. The "a name with braces and a backslash" row depends on the exact bytes "MAR{T}IN \\ X", and the "no street" row depends on the Latin-1 \xc9 byte. Both have to be carried over to the header literally.

Since the definitions go into a header that may be included by more than one translation unit, they need to be inline, or to live in an anonymous namespace there, to avoid duplicate symbols. I also have to check that the header includes TestSupport.h for Sandbox, runBatch, writeBytes and readBytes, and that the build adds it to both test targets.

For the tests, the five existing rows must still pass unchanged in this file, with the same comparison. That shows the move kept the semantics. The other test that uses the header should run the same letterCases rows, so a failure in either one points to a real difference between the batch and the window, not to fixtures that have drifted apart.